A combining mark that comes right after a carriage return is dropped, even when the row continues from the one above because its first character wrapped there. The mark should join the row above's last character. This should hold in replace and insert mode, and whether the text arrives in one write or in pieces.

In `PrintChar`, a zero-width mark takes one of three paths today. It goes into the batch when the batch ends at the cursor. Otherwise, when `WrapPending` or `X > 0`, it is flushed and written into the cell before the cursor, or into the cursor's own cell while a wrap is pending. Anything else is dropped. So at column 0 with no wrap pending the mark is always thrown away. That is wrong when the row goes on from the one above. For example, "ab" written at column 80 of row 7 puts 'a' at the end of row 7 and wraps 'b' onto row 8. A CR and then a mark should leave the mark on that 'a'.

I won't add a separate row-above lookup here. Instead I route this case through the batch path: `BatchAt()`, then `AppendCounted`. That way the mark is handled the way the batch's own text would handle it, however the input was cut. The batch side has to choose between the row above's last cell and no cell at all, so a mark on a row that is not a continuation is still dropped. I still need to confirm that `BatchAt` does this. The tests should cover "\e[7;80Hab\r" followed by a mark, in insert and replace mode, sent whole and byte by byte. Row 7 should read 79 spaces, then 'a' with the mark, and row 8 should read "b".